When an NF-e is generated, the order's freight total (vFrete) is shared out over the items, but its insurance total (vSeg) is not. The insurance should be spread across the item rows the same way, so that the per-item values match the document totals.

Today EscreverItens takes only the order's frete (the optional vFrete total) and hands it to RateioFrete, which divides it over the det rows. The order's insurance value is read elsewhere, as seguroDaNota and VALOR_SEGURO, but it never reaches item writing. So item-level vSeg is probably missing, or it does not add up to the document's vSeg. The most direct fix follows the freight pattern: add an optional seguro parameter beside frete and share it out through the same proration. The caller in GerarXMLNFe then passes pedido.Valor(&Pedido::VALOR_SEGURO, "vSeg"). A separate insurance-writing pass would repeat the rounding logic, so I reuse the existing path.

Edge cases: seguro can be absent, and then nothing is prorated. When the value does not divide evenly, the rounding remainder must make the item shares sum exactly to the total, as with freight. I still need to check how RateioFrete handles a second value. A test should pin down that the item vSeg values add up to the order's vSeg and that the freight shares stay unchanged. On the UI side, the kept document totals now also depend on VALOR_SEGURO.